The library can read, preprocess and compute metrics for a record, but it cannot run the automatic processing chain. Library users need a call that processes a record with settable parameters and returns the processed record along with its provenance. It should not alter the original record.

This header declares how option maps become parameter structs. ReadSettingsOf, PreprocessOf and MetricsRequestOf exist, but nothing builds a ProcessingParams, so the new sismora_process entry point has no way to read its options. I am adding a declaration for a processing counterpart. It starts from the program's defaults (SetProcessingDefaults) and then applies each option. I pull in state/processing_params.h for the type. I could hand-write an option name for every field, but those names would drift from the settings keys of section "Processing". Instead I reuse the key list through ProcessingFields, so the options are exactly the stored keys.

Users will type either reject_on_flag or RejectOnFlag. So I compare keys case-insensitively with underscores dropped, and I say that in the header comment. An unknown key has to fail with a message naming it. Each value is read as a number, a whole number or a flag, depending on the field. Tests should check both spellings, that unset fields keep their defaults, and the error on an unknown key or an unreadable value.